Deciding whether a server's answer is the same file as the part on disk happens in several places, and each uses its own rules. The same-file check and the connection pool can disagree about one answer. They should give one consistent verdict, so a download is neither restarted nor resumed wrongly.

Today `Validator::same_file` returns a bool. In the pool, `place_elsewhere` and `on_answer` call it, and `on_answer` adds its own `names_version` guard because the method treats "nothing to compare" as "not the same". `SameFileCheck::Impl` does not use it at all. It rejects on a length mismatch when the expected length is non-zero, compares ETag and date whenever both sides have them, and tracks a `compared` flag. So one answer can pass in one place and fail in the other.

I want a single helper that gives a tri-state result, an `std::optional<bool>` from `same_file_by_headers`, where "unknown" is kept apart from "different". I then express the pool's two questions through it, as `same_version` and `whole_of_another_version`, and drop the member so no caller can silently collapse "unknown" into false. I still need to check any other callers. In the check, `same == false` leaves an empty optional alone, and the later `same ||` tests only whether a value is present, which is right once false has already returned. The tests for the old method go. New ones should pin down the unknown case, a length mismatch, and ETag versus date disagreement. In the pool they should confirm that a changed verdict needs an answer that names a version.